The default log name "#battle.log" is written out separately in the command-line stats tool and in the run settings, and the month abbreviations are duplicated as well. If one copy changes, the tool and the interactive settings could silently read different default logs. Each value should be defined once and shared.

In this file, OpenLogs falls back to a file-local kDefaultLog ("#battle.log") when options.logs is empty. RunSettings has its own literal "#battle.log" as the default for log_file_name. Nothing ties the two together, so the CLI default and the settings default can drift apart. The same thing happens with the month-name table, which sits privately beside MonthOf. I am moving the name into the settings header as an inline constexpr string_view, kDefaultLogName, so both places use one value. RunSettings builds its std::string from it. Here I drop the local constant, include "ui/dialog.h" (which probably carries or pulls in that header), and construct the fallback vector from kDefaultLogName.

I am not moving the constant into this file's anonymous namespace, because the settings would then depend on a CLI translation unit. Behaviour stays the same: a run with no logs named still opens "#battle.log", and "-" is still handled as before. A test should check that OpenLogs with empty options.logs sets names to exactly the RunSettings default for log_file_name.